An NTFS file row from EntryTable2 can only be turned into formatted list cells. Other code has no way to get the same file as a typed entry carrying its name, deleted flag, size, MFT number, parent, date and sector. It needs one so it can work with NTFS files through the common file-entry form.

Today the header offers `IsListedNtfsFile` and `InsertNtfsFileRow`. The insert function reads an `EntryRow` and writes text cells into a `ListModel`. That text is the only view of an NTFS row that leaves this code. Whatever needs the raw values has to read `EntryRow` fields directly or parse the cells back. I want a converter, `NtfsFileEntry`, that copies name, deleted, size, parent, date and sector into a `FileEntry` and maps `self` onto `first`. That mapping is the one point that is not obvious, so the header comment states that `first` is the file's own MFT number. The header must also include `engine/core/FileEntry.h`. I leave `folder` at its default. This version does not try to detect directories, and that is probably worth checking later.

While I'm in `InsertNtfsFileRow`, I replace the literal column indices 1 through 7 with the `filelist::` names. The header comment still describes the cells by number, so it should still match. The test should build an entry from a deleted file whose size is over 4 GiB. It should check name, deleted, a false folder flag, `first` equal to the MFT number, parent and sector. The large size confirms the value is not truncated.